Today a key of "-" cannot be used as a key, because the tool treats it as "read the key from standard input". The only way to be prompted is also to type that "-". The fourth argument should always be the key, exactly as given, and leaving it out should mean asking for it. `TAV --help` (or `-h`) should explain the operations, rounds, key input and exit statuses. A target that cannot be written should fail before the long key derivation, not after it. File names and messages should print readably.

Right now `main` insists on exactly five arguments. When `argv[4]` is "-" it skips `TakeKeyArgument` and leaves the key to be read from standard input, probably further down in `RunCommand`. So a key that is literally "-" cannot be used. Anyone who wants to type the key must also remember a magic placeholder. The short usage text tries to cover operations, rounds and the key convention in three cramped lines, and there is no fuller help. I want the fourth argument to mean the key with no exceptions. When it is missing, the key comes from the terminal without echo, or from one line of standard input. So four or five arguments are valid.

I am also moving the argument handling out of `main` into a `Run` function. `main` then only prepares the process, calls `Run` inside the try block, and turns failures into exit statuses. The key still leaves the command line first: when argc is 5, `TakeKeyArgument` runs before anything else, even before the help check. `--help` and `-h` count only as the sole argument, and they print a longer text to stdout with status 0. The usage error now just points at `--help`. A bare invocation still looks for a self-decrypting payload. If there is none, it falls through to the usage failure, as before. I am moving `sodium_init` into the try block so its failure is reported like every other `Failure`. I am also changing the returns to a single status variable, so `WipeStack` runs on every path before `main` returns.

The unwritable-target problem comes from ordering. `DecryptInto` builds the `OutputFile` itself, after `file.Open(*key)` has already done the key derivation, which can be long at high rounds. I could add a separate writability probe, but that duplicates what `OutputFile` already does and can race with the real creation. It is simpler to create the `OutputFile` in `RunCommand` before `Open` and pass it into `DecryptInto`. In the self-decrypting path, `RefuseExistingTarget` still runs first, and the output is created right after it. The header's new contract, an unnamed file linked only at `Commit`, with a hidden temporary name where that is not possible, makes early creation cheap to abandon.

`InstallCleanupOnSignals` disappears from the files header, so its job has to move. I am calling `HardenProcess` at the very start of `main`. It probably now owns signal handling along with the rest of the process setup, but I need to check that it still removes a named temporary file when a catchable signal arrives. Messages that carry paths or stored names, such as the decrypted-file notice and `failure.what()`, go through `Printable`, so control characters in a file name cannot garble the terminal.

Edge cases to keep straight: an empty fourth argument is still a usage error. An empty line on standard input must be one too. Three arguments alone, or six, are usage errors. `--help` with extra arguments is not help and should give the usage failure. A source and target that are the same file must still be refused without touching the source.

For tests, I need to replace the "-" stdin case. Encrypting with no fourth argument and a piped line, including a trailing "\r\n", should decrypt with the same key given as an argument. Encrypting with "-" as the key while stdin holds something else must use "-". Decrypting with "-" must succeed, and decrypting the same file with the stdin text as the key must give the wrong-key status. A five-argument call with an extra trailing word, and a two-argument call, should both give the usage status.